The benchmark program reports timings for adding, deleting, rewriting, refreshing and the previous-day template. It says nothing about undo. A planned day's "Clear all" and a worker dropped on a workplace can both be undone, and we don't know how long either undo takes. Add both undo timings to the printed report and to the JSON line, so they can be tracked with the other figures.

The main benchmark opens the small store and times a series of operations, printing each with `show`. `prevDay` and `prevDayReopened` are the last ones. It then times opening the large store and writes one JSON line that ends with the two reopened previous-day fields. I want the undo cost reported the same way. The measurement lives in the schedule-figures code, which now has `UndoMs(TDate, int)`. That returns a `TUndoFigures` holding two `TBenchFigure`s, `ClearAll` and `Drop`. In `main` I declare `undo` next to the other figures, outside the store block. I call `UndoMs(FirstDay + 1000, 7)` inside the block while the small store is still open, because the schedule and the person and workplace managers need live data. Then I print both figures.

The JSON line needs four more keys, `undo_clear_all_ms`, `undo_clear_all_cpu_ms`, `undo_drop_ms` and `undo_drop_cpu_ms`. The closing brace moves after them. One edge case matters here. `UndoMs` returns a default `TUndoFigures` in three cases: the day is empty, a manager is missing, or the day does not come back whole after all the undos. Its header says the figures are negative when the day is empty, which probably relies on the default `TBenchFigure` values. That still needs a look. Whatever the cause, the report prints those defaults rather than failing. A check should confirm that the JSON stays valid and that day 1000 actually has pairs, so the figures are real timings.